When a large collection is opened at start-up, the first record preview has to start the web engine, and the window stops answering while it does. Starting the page process is slow then, because it has to copy a heap already full of records. The preview should get ready early, while the start file is still being read. It must not freeze the window in one long step, and it must never overwrite a page a record has already asked for.

Today CItemPreview builds its web view only when something needs it, through makeView or makeViewLater. The first page a record asks for therefore pays for the whole web engine start: the default profile, the view with its drawing context, and the page process that a first page starts. With a large collection that comes after the records have filled the heap, so starting the page process has more to copy. I'll add a prepareView override that start-up can call early. Doing all the work in one go would block the event loop just as badly, so I chain three zero-delay singleShots: first QWebEngineProfile::defaultProfile(), then makeView, then a blank setHtml to start the page process.

The blank page must not replace a real one. I'll track m_pageGiven and set it in showPage. The last step only loads the blank page if the view exists and no page has been given yet. m_preparing guards against running the steps twice, and prepareView returns at once if a view already exists. The test should check three things. The view appears only after the event loop has turned at least once. A page asked for during preparation is still the requested URL afterwards. The view is made exactly once, whether the record asks before or after preparation.